When a database file is read from the device, the whole file stays resident in memory until parsing ends, even when the parser keeps no views of it. Memory should be released as the read moves forward, so large databases need no more memory than still lies ahead.

Today the interface's FileBytes carries only Bytes and an Owner that keeps the read memory alive. A reader that goes through a database once from its start and copies what it keeps still holds every byte it has passed until the end. The standard file system's snapshot can now return pages, so the interface needs a way to pass that ability through. I am adding an optional callable beside Owner. It takes an offset, and it releases the memory of the bytes before that offset, which then read as zeros. I use a callable rather than exposing the snapshot type, because that keeps the interface free of ReadOnlyFile. It also lets other implementations leave it empty, so callers must check it before calling it.

The caller has to choose between the callable and the Owner. Once memory is given back, nothing may still hold views of it. So BaseDatabase passes Owner only when it keeps views, and passes the callable only when it does not. The snapshot rounds the offset down to whole pages, or to 2 MiB when large pages were granted. Calls with a smaller or repeated offset do nothing. A test should check that bytes past the offset stay intact, and that an empty callable is handled.